The code that encodes and decodes FTD packages, and the simulator built on it, still takes its record structs and code constants straight from the vendor's CTP API header. It should use the project's own FTD record types instead, so the wire layer stands apart from that header. Tests that build and check these records need to follow.

The layout accessors are being re-declared over the project's own FTD record types. QryInvestorPositionLayout, for example, becomes a FieldLayout of FTD::QryInvestorPositionField and no longer one of CThostFtdcQryInvestorPositionField. The exchange simulator's query signatures move the same way, and the simulator takes its side and status codes from FTD::WireCode. In this proxy attachment test, the filter is still a CThostFtdcQryInvestorPositionField handed to AddRecord with QryInvestorPositionLayout(). That probably stops compiling now that the layout is typed on the FTD struct. The test also reads the recorded ReqQryInvestorPosition call back as the Thost type.

I'll switch the filter, and the type passed to As<>() when reading the recorded call, to FTD::QryInvestorPositionField. I won't convert between the two struct types, because a test that builds a record on the wire should use the same type the layout uses. The assertion stays as it is: the recorded request must still carry InstrumentID "rb2105". That is the check that the decoded record matches what was sent.

The InvestorPositionField row later in the test is still the Thost type. Whether it also needs to change depends on what it is passed to, so I still need to look at that.